Inside Solve, working out what a node's inks actually print means converting the demand to the table's bytes with ToBytes under the ink limit and then asking the characterisation for the printed colour. That pair of steps is copied out in several places, in the warm-shadow checks and in the correction passes. The copies could drift apart, for example if one of them stopped passing the same limit. I want one shared way to get "what this demand prints as bytes", used everywhere, with the behaviour unchanged.

Right now, each place in Solve that needs the print of a Demand makes a local std::array<uint8_t, kChannels> from ToBytes(d, limit) and passes its data() to printed.printed. This happens twice in the warm-shadow lambda, once inside its two-pass loop and once after it. It happens again in the kWarmShadowPasses loop, where the result sits next to printed.lab(d) for the model's colour. Every copy depends on the same `limit`, which is computed once from totalInk. Nothing is wrong with any single copy. The risk is that the copies can diverge, and they make the loops harder to read than the arithmetic they contain.

I'll add a small lambda beside the existing `index` and `forNeighbours` helpers. It captures `printed` and `limit` and returns the printed Lab for a Demand. Capturing `limit` by value is fine because it is a const int fixed before the lambda. Capturing `printed` by reference matches how the rest of Solve uses it. I'd rather have a lambda than a free function. A free function would have to take `printed` and `limit` as arguments at every call, and that repeats the coupling I'm trying to remove. The lambda also follows the local-helper style Solve already uses. The byte array only existed to be passed straight into printed, so no caller loses anything by not having it.

This is purely a refactor. Results should be identical, because each call still converts with the same limit and reads the same characterisation. A test should confirm that Solve's node inks are unchanged for a fixed characterisation and options, with printedWarmShadows both on and off. I should also search Solve for any remaining ToBytes-then-printed pairs.